The crawler only learns a page's links when it reaches that page in turn, so the cache cannot start fetching files of later pages early. We need a way to get the links a page would yield, in order, without appending them or logging progress, and to keep it matching real extraction.

ExtractLinks today walks the page with a ValueScanner, trims each value, runs the value tests, resolves against the current PageFolder, runs the link tests and appends accepted links through AppendFileLink, which also notifies the host. Then it erases the consumed prefix. To hint later pages' links to the cache I need the same list without touching FileLinks, FileCount or the progress log. Copying the loop would let the two drift apart, so I'll pull it into a shared ForEachAcceptedLink that takes a callback. ExtractLinks then appends through the callback and erases up to the returned cursor, and PreviewLinks collects into a vector with the size limit off.

Because the size limit is off in the preview, it can only match ExtractLinks when that limit is also off. The existing test helper already passes 0, 0 for LimitSize and SizeLimit, so in every extraction case I can run PreviewLinks first. I check that FileCount stays 0, then assert the preview equals what ExtractLinks appended, printing the page on failure.